The recording fakes used by the extension tests keep their own private copy of the null-safe string helper, and even trivial one-line listener callbacks are split between header and source. I want the recording test doubles to rely on the shared test utility, with simple callbacks kept next to their declarations. Recorded strings and return values must stay exactly as they are, so existing tests keep passing.

This source file defines `Text` in an anonymous namespace to turn a possibly-null string into a `std::u16string`. `RecordingStatistics::RecordAction` uses it for name and value, and two of the four `RecordingListener` callbacks use it out of line. The other recording source already gets `Text` from `extension_test_util.h`, so this copy is a duplicate. I am moving the listener bodies into the class declaration, which means the header must include `extension_test_util.h`. That leaves `RecordAction` as the only user here, and a plain `name ? name : u""` check is simpler than keeping a local helper that would clash with the shared one.

The behaviour has to stay the same. `OnFirstReady` still records "FirstReady" and returns `result_`, the Dll strings are unchanged, and the state string still reads "State:<id>=1" or "=0". A null name, value or id must still yield an empty string. Alongside this, `Journal::Add` now takes the fields directly and stamps the thread id itself, so every caller needs updating. The other recorders' out-of-line definitions are probably moving into the header too, which still needs a look. Tests should pin down the exact event strings and the empty-string handling for nulls.